The date/time and locale unit tests assume a Linux environment and need to pass on the Windows build too. Several of them check behaviour that is Linux-specific. One expects the C locale to give ISO 8601 short date and long time formats, but Windows takes these from the user's locale. Others check Linux locale day and month names under switched system code pages. The framework-token test quietly depends on whatever date and time formats the machine reports. On Windows these tests should either run deterministically or be skipped with a reason, so the suite stays green and still meaningful on both platforms.

Today `CLocaleUsesIso8601` asserts that `ShortDateFormat()` is "yyyy-mm-dd" and `LongTimeFormat()` is "hh:nn:ss". It relies on the tests running in C or C.UTF-8. On Windows those formats come from the user's regional settings, so the test cannot hold there. The two `LocaleNames` tests call `GetLocaleNames` with Linux locale names and use `SetSystemCodePageForTesting("UTF-8")`, which is also Linux behaviour. The Windows names are meant to be covered by a separate Win32Locale test in code page 936. For these three tests I will add a Windows-only `GTEST_SKIP()` with a message saying where the Windows behaviour is tested, rather than trying to fake a Linux locale on Windows.

`FrameworkTokens` is different because its subject, the token expansion in `FormatDateTime`, is platform-neutral. Only the "c" cases read the machine's formats: they expect "2026-01-05 19:08:09" and "2026-01-05". Skipping it would lose coverage, so I will pin the formats with `SetDateFormatsForTesting("yyyy-mm-dd", "hh:nn:ss")` at the start. At the end I will call it with empty strings, presumably to restore the defaults, so later tests see the real formats. That call probably needs to exist on Linux too, and its "empty means unset" meaning should be confirmed. A failing assertion before the reset would leave the override in place, but `EXPECT_EQ` does not abort the test, so the reset still runs.

The same pattern belongs elsewhere. The hint-text test that walks UTF-8 and GBK day names and the `SystemCodePage` test that expects UTF-8 both need the same kind of skip. Other suites need similar Windows adjustments, such as a portable temp directory and skipping the file-size-limit test. What the tests should pin down afterwards is unchanged on Linux. On Windows, the token test produces the same strings because its formats are fixed, and the locale-bound tests report as skipped rather than failing.